When the program is installed, its own folder is usually not writable. The scratch file and the MilkShape face log "debug.txt" are written there and fail without a word. They should go to a per-user data folder that is writable, and the user should be told when the log cannot be created.

Today defaultFolder() returns the folder a caller chose, and otherwise the parent of /proc/self/exe, falling back to the working folder. In an installed setup that parent is normally read-only, so importMS3D's createTextFile fails. The log stays null and the import carries on without telling anyone. I'll have Main choose the folder at start-up: a new userDataFolder() sets the application name to "Brenvo", asks QStandardPaths for AppLocalDataLocation, creates the directories and returns the result, which Main hands to setDefaultFolder. defaultFolder() then just returns the chosen folder. Keeping the exe-path fallback would quietly bring the same failure back, so it goes.

If QStandardPaths gives no path, I return an empty FolderItem. If create_directories fails, for example because a plain file sits in the way, I still return the named folder, so that importMS3D can report the full path in a MsgBox saying the face log could not be created. The test sets XDG_DATA_HOME for both cases. It checks that the path starts with that location, that it ends in "Brenvo", that the directory exists only when it could be made, that "debug.txt" appears only then, and that the message is shown only in the failing case.